Record, device-record and alarm-record downloads fail without telling the page why. For the record and alarm kinds, a failed download reports an empty message. A download folder that cannot be written is only discovered after the server has already been asked for the file. When no record path is configured, downloads go beside the executable even where that location is read-only.

Wanted:
- A download into an unusable folder fails at once, and the message names that folder.
- Every failed download hands the page a readable reason in the client's own words.
- The download folder follows the same fallback rule the client uses for its own recordings.

Today `startDownload` rejects a download only when the same key is already running. It then builds `filePath` from `getRecordPath()` and sends the request. On failure, only the DeviceRecord kind passes `failureText(reply)` to the page. The record and alarm kinds log the failure and hand `finished` an empty string. So a user whose download folder is read-only, or whose transfer stalled, sees a bare failure. Meanwhile `getRecordPath` falls back to the application directory, which may not be writable at all.

My plan has three parts:
- Resolve the folder once, before the request is configured.
- Check both that it exists and that it can hold a file.
- If either check fails, delete the request (it never starts) and report the folder by its native, cleaned path.

I'll keep this check up front rather than waiting for the file write to fail. That avoids a round trip to the server, and the error can then name the folder instead of a file. The fallback choice belongs in `getRecordPath`. A configured path stays the operator's choice even if it is unwritable, so the up-front check is what catches that case.

For the finished handler, I'll keep the per-kind logging as it is: the device kind's server document, `logFailure` for the others. For the page, all three kinds get `reply->errorString`, since the server's document is for the log. That only makes sense if the HTTP layer now fills `errorString` with client-worded text such as stalled, too large or incomplete, and I should confirm it does. This changes the device kind's page text, which currently shows the server document. The expectations in the download tests that compare against `failureText` probably need revisiting.

Tests should pin down several things:
- Each fault (cut body, stall, 204, an error document under any type) fails all three kinds.
- Each of those failures keeps the complete earlier copy in place.
- Each passes the expected text to the page.
- An unwritable folder fails before any request is made and names the folder.